Each decoded shape point currently keeps four doubles: an angle and a cosine for going forward, and an angle and a cosine for going back. The backward pair is almost always the mirror of the forward pair, so the record is bigger than it needs to be. The search reads one record per point as it walks a link, so a smaller record matters. I want the record to fit two to a cache line. The turn angle and cosine the search uses must stay bit-for-bit the same as what it would measure itself, in both directions.

Right now `DecodedTile::measureShapes` fills `forwardAngle`, `forwardCosine`, `backwardAngle` and `backwardCosine` for every intermediate point. It calls the angle meter once for each direction. `OsmPath::addAddionalPenalty` then picks the pair that matches `walk.backward`. The existing test in this file already states the redundancy: it expects `backwardAngle == -forwardAngle` and `backwardCosine == forwardCosine`. Storing both pairs costs two doubles per point and adds nothing in the usual case.

My plan is to keep `forwardAngle` and one `cosine`, and to work out the backward angle with a small `angle(bool backward)` accessor. A plain negation is not quite correct. For straight on the meter returns +0 in both directions, and for right back it returns 180 in both directions. Negating those would give -0 and -180. -0 compares equal to 0 but has a different sign bit, and -180 is a different value altogether. So the accessor returns the forward angle unchanged when it is 0.0 or 180.0, and the negated angle otherwise. With four doubles this record needs padding, and I expect two doubles plus three `int32_t` and an `int16_t` to come to 32 bytes. A `static_assert` in the new test will confirm that size.

I don't want to reason my way to "this is always the mirror", because the search needs exact bits. So `measureShapes` still measures the backward direction. It compares the result, using a `std::bit_cast` helper, against `angle(true)` and the stored cosine. If either differs, it resets `lastDistance`. That drops the link's shape, and the search measures the link itself, exactly as it already does when positions fall outside the distance scales. The shape is a cache and not a source of truth, so losing it for an odd link costs only speed and never changes a result. I prefer this to keeping an exception flag or a spare backward field in the record, since either would defeat the size goal.

In `OsmPath` the lookup becomes `turn.angle(walk.backward)` together with `turn.cosine`. The `ShapePoint` initializer in `measureShapes` loses two zeros. Anything else that names the removed fields will stop compiling, which makes any remaining users easy to find.

In this test file, the existing shape test should assert the same relations through the new accessor. It should check `angle(false)` and `angle(true)` against the meter in each direction, check `cosine` against the meter both times, and keep the mirror check. I also add a test that covers the two special cases on a real decoded link. The way starts at A, runs straight east through lon+100, turns right back at lon+200, then goes to lon+150 and on to B. This gives three shape points. The first should read 0.0 both ways, and `std::signbit` on its backward angle must be false, which is the whole point of the special case. That check needs `<cmath>`. The second should read 180.0 both ways with a cosine of -1.0. For the third, a general turn, the backward angle must equal the meter's own measurement from B through lon+150 back to lon+200. The test also asserts that there are exactly three points, which shows the guard kept the shape instead of dropping it.

While I'm in the includes, I'll move `BExpressionContext.h` into sorted order.